A picture with smooth colours holds far more colours per 16 x 16 block than the console allows, and today the only way to bring it within the rules is the adapt commands. We want a colour reduction reachable from the menu. It should let the person choose mode and dithering and see a quality figure. The reduced picture should then convert through the Transformation dialog exactly as reduced, pixel for pixel, without errors. Reduction should be unavailable before a picture is open and after a picture has been converted, since console data has nothing left to reduce.

This file holds the application-level GUI tests. They drive the frame and document through commands, answer modal dialogs, and check the document's state and message log. A nearby test already converts a picture through the menus and checks that the output is ready and no messages appeared. There is no test yet for reducing colours from the menu, and the document is gaining a reduceColours command. That command opens ReduceDialog over the current image and adopts the result. After that, the picture's initial choice carries the reduction's colour mode, count, background, best-fit packing and palette hints into the Transformation dialog.

The risk I want to pin down is the hand-off. A reduction that plans palettes per block is only useful if the later conversion packs blocks the same way. If the dialog falls back to first fit and the default colour mode, the conversion may fail or shift colours. So the test goes through the real path: open a picture, trigger reduceColours, answer the dialog, then trigger transform and click Next. The unit tests on the picture and dialog already cover the pieces separately. This one checks that the menu, the document and the dialog wire them together.

For the input I generate a 96 by 64 RGB888 image from x, y and x*y. That gives every block many colours, and it is divisible into six by four blocks of 16. I save it as a BMP in the temp dir and open it. Before opening, the reduce action must be disabled. In the modal I pick index 1 on the mode box and index 2 on the dither box. I check that the PSNR label ends in " dB", so the preview has actually run, then press OK. Afterwards I copy the image and count the distinct colours in each 16 x 16 block; each count must be at most 16.

Then I trigger transform. The dialog's colourMode and paletteFit combos should both read index 1, which is the reduction's mode and best fit. I set up an answer of Next for the second modal the conversion raises, and then I click Next on the dialog itself. I wait with QTRY_VERIFY for outputReady, and I require an empty message log, printing it on failure. Finally I compare the pixels to the reduced copy with std::ranges::equal. After updateCommands, the reduce action must be disabled again, because the picture now has a conversion.

The test needs three new includes: ReduceDialog for the qobject_cast and its accessors, QComboBox for findChild, and std::set for the per-block colour sets. It assumes ReduceDialog exposes modeBox, ditherBox and psnrLabel, and that Colour can be ordered in a set. I still need to confirm both against the dialog and the colour type.